When a text yields several candidate patterns that are checked together in one combined run, every candidate is run from the start of the text. That happens even when the literal scan has already shown that no match of a pattern can end before some later byte. On long texts this is wasted work. I want candidates to start late, near the earliest point a match could begin. To allow that, each compiled pattern must report the most bytes any match of it can span, or report that a loop makes this unbounded.

The position NFA is built from the tree's leaves, their FollowPos lists and the first_ leaves, but it records nothing about how long a match can be. The verifier side is starting to carry an earliest end per candidate: hits arrive in order of their ends, so a candidate's first hit bounds where its matches end. The lazy finder can then start a pattern at a later byte. That is only correct if I know a match spans at most N bytes, so that starting at end minus N loses nothing. The NFA is the natural owner of that bound. I compute it once in the constructor, store it in max_match_bytes_, and expose it through MaxMatchBytes().

The leaves already form a graph through FollowPos, so the bound is the longest weighted path from any first leaf. Each leaf weighs 0 when it takes no class (Lo below 0: anchors and the end leaf), 2 when its range reaches 0x100 or above, and 1 otherwise. Reaching a leaf that is still on the current path means there is a cycle, and LongestPath returns -1. I could walk the tree's repeat nodes instead, but the follow graph already encodes every repetition, so cycle detection there is simpler and exact. I keep the depth-first search iterative with an explicit stack because long patterns could make recursion deep. There is one subtlety: the structured binding into stack.back() must not be touched after a push_back, so I continue immediately after pushing.

A test should pin down several cases. A plain literal gives its byte count. An alternation or an optional part gives the longest branch. Any star or plus gives -1. A wide character class counts as 2 bytes, and anchors count as 0. A diamond where two paths share a leaf must not be mistaken for a loop; the done state (2) covers that by reusing the stored result. An empty first set gives 0.